Voice rendering costs too much once many voices sound at once. Every voice redoes all of its per-sample control work even when nothing is moving: a held note with the LFO unrouted, a finished sweep and a fixed width still pays for all of it. Each voice's oscillator is also stepped alone. I want several voices rendered together so their oscillators can be stepped as a group, with per-sample work skipped whenever its inputs stand still. The output must stay exactly the same as rendering the voices one by one, including LFO phase and voices that end partway through a block.

Right now `renderNextBlock` calls `renderSample` for every sample, and that one function does everything. It sets the oscillator frequency, ticks the LFO and steps the envelope. It calls `setSweep` and `setMix` on every sample, even when no LFO depth can move them. It then ticks the oscillator, applies the gains and runs `filterSample`. The filters are two `juce::dsp::StateVariableTPTFilter`s set to bandpass. Each coefficient update costs a tangent, so the current code compares the cutoff and the resonance before setting them. Because control and oscillator are fused in one function, nothing outside the voice can step several oscillators side by side.

The first thing I have to do is split that function at the oscillator. `controlSample` does the frequency, LFO, envelope, sweep, pitch, width and mix work. It returns a small record of envOut, lfoValue and the frequency the oscillator was set to. `finishSample` takes an oscillator output plus that record and runs the gains, filter, DC blocker and saturator. `filterSample` then reads the frequency from the record instead of asking the oscillator. That matters because with a bank the oscillator's state and its output are no longer read at the same moment. One-by-one rendering stays as control, tick, finish. A group renderer can run control for each voice into the bank's inputs, step the bank, and then finish each voice from the bank's output. I would rather do this than try to vectorise inside one voice, where the chain of filter and DC-blocker feedback leaves little to share.

Next, `beginBlock` works out once per block what can actually move. If every depth is zero and the LFO is off, its value reaches nothing, so it need not be ticked at all. Sweep end, pitch, width and mix are each flagged as moving or not. The ones that hold still are set once at block start. A depth of zero makes their factor exactly 1, so the values match what per-sample rendering would give. The LFO is free-running, so a silent one must still advance. After the loop I call `lfo.skip` with the number of samples the voice really played. That is why the early `return` on an idle envelope becomes a `break`: the skip has to count only the samples played. `controlIntoBank` likewise returns the count it filled before the envelope went idle.

Inside `controlIntoBank` there is an even cheaper path for a steady held note. That means nothing moves, there is no glide in progress, and the oscillator reports it holds still at this frequency, pitch and width. In that case only the envelope steps, and the same step inputs are reused with a fresh jitter drawn for each sample after the first. I need to check that drawing jitter this way consumes the random sequence exactly as `tick` would.

The two JUCE filters move into a band-pass pair type that owns the cutoff and resonance change checks, probably dropping the juce_dsp dependency. `prepareVoice` no longer needs the block size or channel count for a ProcessSpec. The oscillator's setters must invalidate its cached rates, and the synthesiser needs a group-renderer hook with a one-by-one fallback. The voice grants the bank renderer friend access.

Tests should compare the group renderer against one-by-one rendering sample for sample with exact equality. They should cover the LFO on and off, all depths at zero, glide, width envelope, and voices ending mid-block. They should also check that the LFO phase after a silent stretch matches continuous ticking, and that the one-sample-late sweep end is identical in both paths.